Opening and closing the device cash box accept any amount. An absurdly large opening fund, a negative or enormous counted total, or a wild figure in the per-currency close record is saved as it is and later uploaded. Other places that store amounts, such as queued sales and pending records, are getting the same guard. The cash box should refuse such numbers before writing anything and tell the cashier why, so that nonsense totals never reach the local database or the server. A negative opening fund should still be accepted, since it opens at zero.

Right now `abrirCajaLocal` checks only that it can identify the cashier, then opens the transaction and inserts the row with whatever `fondo` it was given. `cerrarCajaLocal` turns `cierreMonedas` into either an object or null and goes straight into its transaction. Neither function looks at the size or sign of the numbers. I want the same bound the sale queue and the pending-record path now use: `enLimites` from the typing rules, with `kMaxMonto` as the ceiling. I am including `campos.h` and `rules/tecleado.h` for those.

On opening, the fund gets `Piso::Libre`. A negative fund opens at 0, so only the upper bound should reject anything, and the message is "Monto demasiado grande.". On closing, `contado` is a physical count, so it gets `Piso::Cero`. `esperado` can probably go below zero when withdrawals exceed takings, so it stays `Piso::Libre`. Any failure returns "El conteo está fuera de rango.". I run both checks before `m_bd.transaccion` so a refusal leaves nothing half-written. Bounding only the two scalars is not enough, because the per-currency record carries its own counts, expected amounts and differences, and they are uploaded too.

That record's shape is nested: per-currency objects that may contain arrays. So I am adding a small recursive `numerosEnLimites` that walks objects and arrays with `std::all_of` and applies `enLimites` to every double. Non-numeric leaves such as strings, booleans and null pass. That also means a null `monedas` (the non-object case) passes cleanly. I am not trying to validate the record's schema here, only to stop out-of-range numbers. Whether `enLimites` rejects NaN or infinity probably depends on its own implementation and is worth confirming.

Tests should pin down the following:
- An oversized fund is refused with its message.
- A negative fund still opens.
- A negative `contado` is refused.
- A negative `esperado` is accepted.
- An oversized value deep inside a currency's nested object or array refuses the close.
- Text values in that record do not trip the check.
- A refused open or close leaves no row behind.